Every free-stand search near a position walks all of the park airport's stands, which gets slow when many aircraft are placed in one pass. I want a way to run many such searches that looks only at nearby stands and picks exactly the stand the current search would.

Today `findFreeStandNear` loops over every entry of `g_parkStands`. It skips a stand whose latitude differs from the position by more than the reach (the larger of `maxDistNm` and, when `wide`, `g_fallbackNm`, divided by 60, with a little spare), but the walk itself stays linear per call. I will move the body into a template over any range of stands and keep the free function as a thin caller. The latitude skip becomes a `LatLonBox` from a new `gf_reachBox` in the geometry code, which also cuts on longitude, handles the wrap at ±180 and grows the longitude reach toward the poles. A `StandsByLatitude` object sorts stand pointers by latitude once and binary-searches the band for each query. It only fits callers whose set of stands does not change while it is in use, though `liveOccupied` is still read at search time.

Ties are the subtle part: of two stands equally near, the first in walk order wins. So I sort the band back by pointer address, which probably matches file order if `g_parkStands` is contiguous; that needs a check. Stands with a non-finite latitude never get within reach, so I leave them out of the sorted list. A test should compare both paths over many positions, including exact ties, `wide` fallbacks, high latitudes and points near the antimeridian.